The WGS 84 / UTM zone 33N ESRI .prj text is written out as a constant that only the GeoTIFF output tests can reach. Other tests that need a projected coordinate system would have to paste the same long WKT again. It should live in one place that every test can use.

Today the GeoTIFF test file keeps its own `kUtm33` in an anonymous namespace. It is the full ESRI WKT1 PROJCS string for EPSG:32633. That file uses it to run configurations with a .prj, to build the expected `OGRSpatialReference`, and in the projection-format table: CRLF-terminated, truncated to 60 characters as broken WKT, and written to a file to test passing a path. Because the constant is file-local, any other test that wants a real .prj would need a second copy, and the copies could drift apart.

I'll move it into the shared test support header next to `readWholeFile` and `sourcePath`. I'll make it an `inline const std::string` so that each test file including the header does not get its own definition. I'll also rename it `kUtm33Prj` so the name says it is .prj text now that it is visible more widely. The GeoTIFF tests need to include `core/tests/TestSupport.h` and switch to the new name. The string itself stays exactly the same, so the existing assertions, including the 60-character truncation case, still pin its behaviour.